The first field of a component record, the item id, is treated as a signed 16-bit number. Item ids are tile graphic numbers, and numbers from 0x8000 up come out as negatives such as -25536 instead of 0x9C40. Tests, fillers and example writers all have to spell high ids as negative numbers. The item id should be handled as the unsigned number it really is, and round-trips should still give the same bytes.

Today the tests build records with -25536 as the item id so that encode emits "40 9C". That is the right byte pattern, but the value is wrong to a reader. The other helpers do the same: the filler generator casts to std::int16_t, and floorOf and wallsOf in the example writer take std::int16_t item numbers. The cause is probably that ComponentRecord declares ItemId as a signed 16-bit type, so I need to change that field to std::uint16_t. The x, y and z offsets really are signed and keep their types. The last 32-bit field also stays as it is.

The encoded bytes do not change. A two-byte little-endian write of 0x9C40 is the same as a write of -25536, so the expected hex strings stay as they are. Only the literals in the tests become 0x9C40, both in the encode table and in the decode round-trip. The test should pin down that a high id encodes to "40 9C" and that decode gives back 0x9C40 and not a negative value. EXPECT_EQ on back.ItemId checks this once the field is unsigned. I also need to look at any other code that compares ItemId against signed values or prints it, since those places may now behave differently.